When the focus is in a text field in the main window, such as the line edit of a spin box, the File menu's keyboard shortcuts stop working. Ctrl+E is taken as "end of line" and Ctrl+S never reaches the menu, so exporting or saving by keyboard fails without any sign. These File menu shortcuts should act wherever the focus is in the main window. The field should keep the focus afterwards.

Before dispatching a shortcut, Qt sends a ShortcutOverride event to the focus widget. A QLineEdit inside a QSpinBox accepts that event for Ctrl+E and similar editing keys, so it takes the key as input and the menu action never fires. CMainFrame already has an eventFilter that handles key presses and releases. The simplest fix is to catch ShortcutOverride there, but only for widgets whose window() is this frame. When the modifiers, ignoring the keypad modifier, are exactly Control and the key is E, S or R, the filter ignores the event and returns true, so the shortcut map handles the key. I prefer this to changing every spin box or editor one by one, because new fields would each need the same fix. Limiting the check to exactly Control keeps Ctrl+Shift combinations and plain typing for the field.

The test adds a QSpinBox to the central widget and gives it the focus, then records which widget actually holds it. It presses Ctrl+E and then Ctrl+S, each time after Cancel(). For each key it checks that the dialog count goes up by one and that the focus is still on that widget, and it names the key when the dialog count check fails.